The disk layer's CopyFile and DeleteFile report failure by returning false and filling an error-text out-parameter. Everything else on the same interface, such as ReadFile and WriteTextFile, signals failure by throwing. Because of this, the file actions in TFileActions have to check a bool, and the dry-run disk has to catch its own exception just to turn it back into text. Copy and delete should report failure the same way as the rest of the disk interface. The FileCopy and FileDelete error messages users see must stay the same.

Today FileCopyAction and FileDeleteAction each declare a local errorText. They call FDisk.CopyFile or FDisk.DeleteFile and throw a Tessel::Exception when the call returns false. That exception's message wraps the system reason, for example "FileCopy error copying "src" to "dst" - "reason"". The disk interface now raises an exception whose message is the system's reason alone, so the false-return branch goes away. In its place I catch Tessel::Exception by non-const reference, rewrite its message with SetMessage into the same wrapped text, and rethrow with a bare throw. This keeps the user-visible message unchanged.

Rethrowing with a bare throw keeps the dynamic type, so an EFileError from TProjectDisk stays an EFileError for whatever handles it further up. I chose this over building a fresh Tessel::Exception for exactly that reason. The catch is narrow on purpose: only Tessel::Exception gets the prefix, while std::bad_alloc and other exceptions pass through untouched to RunReportingFailure. The dry-run disk's CopyFile calls ReadFile, so a missing source now raises the same way, and the action adds the same prefix.

Several other pieces need updating. The interface comments and the overrides on TProjectDisk, TDryRunDisk and the test fakes all change. The fakes now throw on failure; one test fake throws "no such file" when the file to delete does not exist. Tests should check three things: a failing copy or delete produces the full wrapped message with the reason exactly once, success still logs the "Copied" or "would copy" line, and FileDelete on a missing path still returns early before calling DeleteFile.